The chart views (skyplot, signal strength vs elevation, position scatter) have no way to choose how time is shown along their axis. Users want one shared setting in the View menu that switches between epoch number, GPS time and UTC, so all charts read the same way.

The main window header currently knows nothing about chart time handling. The View menu is built in BuildMenus from the kViewItems names and their captions. I need one switch owned by the window rather than one per chart, so every chart reads the same mode. So I give MainWindow a TimeAxisSwitch pointer. It is created in the constructor with a callback that reads the data-epochs work file and the epoch count from the scan. It has to exist before BuildMenus runs, because the menu sets each action's checked state from it.

I keep the menu code in its own AddTimeAxisMenu(QMenu&) helper instead of growing BuildMenus further, which is why the header forward-declares QMenu. The helper builds an exclusive action group for Epoch, GPS time and UTC. Each action's object name is registered in actions_, and triggering an action sets the mode. The helper also listens to Changed so the checks stay in sync. UTC depends on the log's leap seconds, so it probably needs care when a log lacks them. Tests should pin down that exactly one action is checked and that it follows SetMode.